Scripting a render-target format answer for CheckDeviceFormat also changes whether that format works as a back buffer. CheckDeviceType and device back-buffer creation then start failing. Back-buffer format validity should follow the fixed display-format rules, whatever is scripted.

Today both Direct3D9::CheckDeviceType and Device::CreateBackBuffer ask FormatSupported(D3DUSAGE_RENDERTARGET, format). That function probably consults the scripted per-format answers before falling back to DefaultFormatSupport. So a test that marks a format unsupported as a render target, to drive an application's CheckDeviceFormat fallback path, also makes CheckDeviceType return D3DERR_NOTAVAILABLE. It also makes back-buffer creation return false for that format, which is not what the test meant to script. Those are two different questions, and the back-buffer one should not be scriptable through that route.

I will add a small BackBufferFormatSupported(format) helper that goes straight to DefaultFormatSupport, declare it next to FormatSupported, and use it in both call sites so they cannot drift apart. Keeping one helper is better than having each caller call DefaultFormatSupport itself.

I still need to check that DefaultFormatSupport accepts D3DUSAGE_RENDERTARGET as its first argument. FormatSupported passes it a derived kind, not the raw usage.

A test should script a render-target format as unsupported. It should then show two things: CheckDeviceFormat reports the scripted failure, and CheckDeviceType and device creation with that back-buffer format still succeed.